The monitor commands are declared and check their arguments, but every one of them answers "command '…' is not available yet". That covers listing, creating and deleting monitors, saving, listing and removing saved nodes, and starting and stopping monitoring. The front end cannot actually monitor an OPC UA server. These commands should do real work: keep monitors and saved nodes, and stream live data-change events from a connected server.

Right now monitor_commands registers all eight commands through run_as_task with the generic not_available_yet template as their body. The dispatcher already decodes each argument record (NoArguments, CreateMonitorArguments, MonitorIdArguments, SaveNodeArguments, SavedNodeIdArguments) and rejects bad input before calling the body. Only the work itself is missing. I'll write each body in its own unit behind a monitor_command_bodies header, with names matching the command names. The registration then just points each command at its body, and the table stays the list of names and record types. Once no command uses the placeholder, I'll delete not_available_yet, so no command can quietly ship unbuilt again.

The dispatch tests that relied on the placeholder message need updating. The argument-first test keeps its wrong-type case for stop_monitoring. With a well-formed but unknown id, though, it should now get the body's real error, "saved node '4840' not found". The same applies to the multi-threaded test, where each stop_monitoring call's index names a missing saved node. That pins down that lookups by saved-node id fail cleanly rather than throw something odd. I'll also add an integration test against the node-opcua peer with a request log. It should check that starting monitoring produces data-change events, and that the server sees the expected requests.